A screen that belongs to another one, such as a dialog-like screen opened from the main screen, can be buried when the user clicks the owner's window. After that the user cannot see or reach it. Such a screen should stay above its owner's window. When it comes up, it should also get the keyboard.

Today QtNavigator::show shows and raises the GameWindow and then calls activateWindow(). That has two problems. Nothing ties the window to the screen it belongs to, so the window manager stacks them as peers, and a click on the owner buries the other one. Also, Qt treats a window that sits over its owner as active whenever the owner is active. So activateWindow() can do nothing and leave the keyboard with the owner. I will ask the window itself through windowHandle()->requestActivate() instead.

For stacking, I'll add showover(screen, owner). It reparents the window to the owner's window with the Qt::Dialog type, keeps the other window flags, and keeps the position it had. It skips the reparent when the parent already matches, then calls show. The Navigator base gets a default that just calls show, and the QtNavigator header declares the override. Which callers should switch to showover still needs a look. A test should pin down two things: after showover, the window's parent is the owner and its type is Qt::Dialog. It should also check that repeated calls leave the window where it was.